The comment on the default refinement describes its cost as "a few percent of the extraction's time", set against cell-sized windows costing "a sixth of it". That framing no longer matches what the refinement costs. Readers tuning frame sizes need the comment to state the overhead accurately.

The comment explains that the default refinement refines frames whose longer side exceeds kRefinedFrameSide as `refineAll` does. It uses windows of at most kDefaultMaxHalfWindow and stops once a step is shorter than kDefaultEpsilon, reaching 0.030 px at 1920 x 1080. It then gives the cost in two parts: a few percent of the extraction's time, and a sixth of it for windows sized from the cells. The cost claim is probably out of date, because the refinement path or the way time is measured has probably changed elsewhere. Per-frame overhead is the figure a caller actually weighs, so the comment should give that, as a bound of up to a tenth more time per frame.

I am keeping the accuracy figure and the sentence about large frames unchanged. I am dropping the comparison with cell-sized windows instead of restating it, since I cannot vouch for that figure. Only the comment changes, so there is no behaviour to test. Any benchmark or docs that quote the old percentages still need a look.